While the screen lock holds the keyboard, a pop-up of the client, such as a menu or a page's drop-down list, takes the keyboard as it shows. When the pop-up closes, the lock does not take the keyboard back, so other clients can grab it. The keyboard should stay locked after any pop-up closes, every time one opens and closes.

OnLeaving is the hook that runs when a toplevel leaves the screen. Today it returns at once unless the lock is wanted and g_holder is Holder::kWindow. Past that check, it acts only if the leaving window's XID is g_holder_window. A menu's pop-up grabs the keyboard while it shows and ungrabs as it hides. Because the pop-up is neither the holder nor a window we hold through, nothing notices the ungrab, and the keyboard stays free until some other event forces a recheck.

So I move the holder check below a new early case. If the leaving toplevel's window type is GTK_WINDOW_POPUP, I call RecheckSoon and return. The recheck then picks whichever holder fits, probably the same as when the lock starts, so I don't rebuild that choice here. It has to run for any holder kind, and that is why the g_holder test has to come after the pop-up case. The test should open and close a grabbing pop-up twice. After each close, a grab from another client must still fail. Keys must still reach the window, and unlocking must free the keyboard.